When a parameterised test fails, gtest labels the parameter with a raw byte dump of the whole case struct. That dump is unreadable and hides which case failed. Failure output should name the failing case by the name it already carries.

KnownStream and MatchCase are fed to TestWithParam, and neither has a printer that gtest can find. So when an assertion fails, gtest falls back to dumping the struct's bytes. For structs holding a std::string, a ByteVector and more text, that dump means nothing, even though each case already has a name field written for people to read. The fix is a PrintTo overload for each struct that writes only c.name. I make it a hidden friend inside the struct so gtest finds it by argument-dependent lookup without adding anything to the enclosing namespace. PrintTo is better than operator<< here because it only changes what the test framework prints and adds no general streaming operator. It takes a std::ostream pointer, so I include <ostream> directly and don't rely on gtest to bring it in.

I don't print the input or hex here, because those can be long. The test body's own messages probably show the details that matter. I want the same treatment in the other parameterised test files: the CRC, date, editing and round-trip cases. Where a struct has no name, as LevelCase doesn't, I print its level instead. No new test is needed. The check is that a failing case's output now shows its name.